The weight-transfer undo record does nothing today. Its `doIt` is empty, and undo and redo only reparent layers that were never filled in. This means the transfer-skin-data command cannot copy one mesh's layer tree onto a second mesh as an undoable step. The record should do the transfer itself: it copies the source manager's layers onto the receiving manager and applies the influence pairs and vertex transfer mode. Undo and redo should exactly remove and restore those copies. When no second mesh is present, the record should refuse and leave both managers unchanged.

At present `TransferWeights` keeps a `sourceManager`, the pairs, a mode and a `layers` list, but its `doIt` is empty, so `layers` stays empty. Undo detaches anything in that list whose parent is `sourceManager->root`, and redo reattaches parentless entries. With nothing in the list, the record changes nothing, which is what the header comment and the existing test say. The naming is also backwards for what I need. The record's own `manager` should be the source, and the pointer it carries should be the destination that receives the copies.

I'm turning the pointer into `destination` and having `doIt` call `velane::transferLayers(*manager, *destination, mode, pairs, layers)`. If either manager is missing it throws a `StatusException` with "no second mesh detected". Plain reparenting to null on undo won't work, because the copies would still sit in the destination's registry. Instead I record the created layers that sit directly under the destination root, as `LayerRef`s in `topLevel_`. On undo I pull each one out with `takeSubtree`, keeping the owned subtree in `taken_`. Children go along with their top-level parent, so only the top level needs tracking. Resolving through `LayerRef::get(destination)` and checking that the parent is still the root and the slot is empty guards against running undo twice. Redo calls `restoreSubtree` and then re-parents onto the root at -1, the top, as the header describes. Both steps run under an `UpdateLock` so the destination is recomposed.

The header needs updating, with `topLevel_`/`taken_` as private members and a comment on `layers` ordering. The command side needs pair validation against both sides' skin clusters. The old "changes nothing" test should become one where, with the input meshes reset, `doIt` throws, leaves `layers` empty, and undo/redo leave both managers as captured. A separate command test should check that layers and weights are exact across undo and redo.